The test double for the platform services cannot yet stand in for the system's protected folders, the user's profile as the system reports it, or the moment just before a confined deletion. Tests need to script all three so protected-folder logic and deletion confinement can be checked without a real machine.

The platform `Services` interface is gaining virtual `known_folders()`, `user_profile_folder()` and a `before_deletion(path)` seam. Each has a default that behaves as if the service were absent: an empty list, nullopt, or nothing done. `well_known_folders` now asks the system for the shell's folders and for the profile when the environment does not name one. Our `FakeServices` overrides none of them. Tests that install it would therefore always see no system folders and could never act at the point just before a deletion. That leaves two things untestable: that system-reported folders are protected, and that `ConfinedFolder` stays inside its root when a subfolder is swapped for a link mid-run.

I am adding public fields to the fake, following its existing style: `system_folders`, an optional `system_profile`, and a `std::function` hook that `before_deletion` calls only when it is set. An unset hook keeps every existing test unchanged. I am not overriding `deletion_final_path` or `posix_delete_tried` yet; the defaults pass them through. Tests should check two things. A folder the system reports is refused as an install target even when no variable names it. A hook that replaces a subfolder with a link just before deletion does not cause anything outside the root to be removed.